Several test sources, including the tagbstring edit tests, no longer match what the project's code formatter produces. The parameterized suite instantiations and a few long case entries are laid out by hand in a way the formatter would rewrite. Every unrelated edit to these files then drags in formatting noise, and any formatting check probably flags them. I want these files brought into line with the formatter's output, with no change to which cases run, their names, or their expected values, so that later changes to these tests only touch what they mean to change.

The tagbstring edit test file instantiates `TagbstringAppendTest` with a `::testing::Values` list of `CopyCase` entries. The list hangs off the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`, so the whole list sits at a deep indent and the "Long" case is split across two lines. Further down, the short-memory instantiation has a "FindReplace" `ShortMemoryCase` whose name and lambda share one line that runs too long. Other test files have the same drift, either in the opposite direction or with argument packing the formatter would lay out differently.

The fix is to run the formatter and take what it gives, not to pick a layout I happen to prefer. For the append suite, that means breaking right after `INSTANTIATE_TEST_SUITE_P(` and indenting the arguments one level. The "Long" case then fits on a single line, and the name-generating lambda gets a line of its own. For "FindReplace", the name stays right after the opening brace and the lambda moves to its own line beneath it, with the expected text on the line after that. I won't touch the column limit or any other formatter setting to make the hand layout legal. Changing the rules would reformat far more code than this.

Nothing about behaviour may move. Each `CopyCase` keeps its name, inputs, expected text and capacity exactly as they are: 8, 16, 8, 8 and 32. The lambda still builds the test name from `info.param.name`. The `tbfindreplace` call keeps its arguments, `&kFindA`, `&kThreeUnits`, 0 and `tbfind`. I have to be careful that reflowing the `CopyCase` list doesn't reorder or drop an entry, and that the trailing comments in the other suites stay attached to the case they describe.

No new test is needed. What must hold is that the suites produce the same set of parameterized test names and pass as before. Running the formatter over these files again should change nothing.